Converting a board larger than 200 cells on a side loses its cells instead of carrying them over. Asking for a pattern file of something too big should fail with a clear message, not write a file the program cannot read back.

In the `FileKind::Pattern` branch, `convertCommand` swaps an empty block (`w` or `h` of 0) for a single empty cell and writes it. For a board over 200 a side, the loader goes through `BlockFromBoard`, whose `validSide` check probably turns the whole-board rectangle into an empty block. So the pattern output silently becomes one blank cell, and RLE output likely loses cells too. I am giving the loader a whole-board block that is not held to the selection limit. I am not loosening `BlockFromBoard`, because selections and the clipboard still depend on that limit.

Once large blocks get through, the pattern branch has to refuse them. Clipping would silently drop cells. I check both `w` and `h` against `io::kMaxBlockSide` and throw a `Failure` that names the input, its size and the limit. The check runs before `WriteOutput`, so no file is left behind. An RLE only 201 wide must hit the same check. A test should cover:
- a 300-side board keeping every cell through RLE and board round trips;
- identical bytes for a board-to-board copy;
- pattern conversion exiting 1 with "at most 200 x 200" and no output file.